A FastCGI client that sends a second BEGIN_REQUEST for a request id already in progress should have the connection closed, with nothing answered. Today this case is not covered by any test, and it risks one id being answered twice or a half-built request being mixed with a new one. It needs a defined outcome.

The lifecycle tests already cover a second BEGIN_REQUEST with a different id: the connection answers it with END_REQUEST carrying CANT_MPX_CONN, and the first request goes on. Nothing covers the same id arriving again while its PARAMS are still coming in. I need to check in the session code what happens then. It may restart the request, merge the two sets of params, or answer later under that id more than once. Reusing the CANT_MPX_CONN reply does not fit. That reply would carry the id the client is still waiting on, so the client would take it as the end of its first request. Restarting the request quietly would hide a client that is plainly broken. Treating it as a protocol error and ending the connection is the only outcome that cannot produce a wrong answer.

The test should open request 1 with KEEP_CONN and send part of its PARAMS. Then it sends BEGIN_REQUEST for id 1 again, followed by data that would complete a request, and then a full request 2. It should expect no output at all. Counting modules_made and expecting zero shows that nothing was handled, so the later request 2 is never reached once the connection is dropped, even though KEEP_CONN was asked for.